The layout of a row filtered along (12 values per group: the four reds, then the greens, then the blues, with filler past `keep`) is spelled out separately in several comments and code, with the bare number 12. It should be described once, under one name, and referred to from the other places, so the descriptions cannot drift apart.

Today the comment on FilterRowAlong in this header spells the layout out in full. It gives 12 values per group at out[12 g ..], reds then greens then blues of the four pixels, the first `keep` exact and the others filler. The sumGroupsAlong comment in filter_kernels.h repeats it, and AlongScratchWords and SumGroupsAlong use a literal 12. I am defining the "compact row" once, beside ColumnGroup in filter_kernels.h. That note covers the group order, the filler past `keep` and the zero padding to a multiple of 16 values. It comes with a constant, COMPACT_GROUP_VALUES.

Here I rewrite FilterRowAlong's comment to point at that definition and keep only what belongs to this function. That is: the values are whole numbers 0..255, they are exact for the first `keep` pixels, `out` has room for 12 × count values rounded up to a multiple of 8, and `sums` is zeroed scratch for this function only. The signature stays as it is. I keep the "multiple of 8" sizing rather than restating the 16-value padding, because that is what this function asks of its caller. Nothing changes in behaviour, so existing tests comparing the output to the whole-picture prefilter should still pass unchanged.